The V7-to-V8 conversion form's three grids are not connected to the data module's tables, so the user sees no accounts, categories or entries data before importing. The grids should show those tables. They must also stop using them before the data module is destroyed, so shutdown does not touch freed data.

In RunV7toV8 the form gets the import database, or nullptr when the tables aren't open, but nothing gives its grids a data source. The form now has BindGrids, which sets the grids' data sources to dsKamoku, DsrKubun and dsSorami and starts the change watch when any source is non-null, or stops it when all are null. I call it right after SetImportDatabase. The catch is lifetime: data_module is a local declared before the form is used here, so unwinding order matters on every exit path, including early returns and exceptions. Rather than an explicit unbind call at each return, I use a small local RAII struct whose destructor calls BindGrids with nullptr for all three. Because it is declared after the bind, it runs before data_module is destroyed.

I still need to check that binding is harmless when the tables failed to open or termination was requested. A test should pin down that the grids show the module's rows, and that after the function returns no grid or watch refers to the module.